A transformed vertex keeps only the x and y of its unit normal, so the z component, and with it the sign that tells whether the normal faces toward or away from the camera, is lost once the transform is done. Anything later in the pipeline that needs the whole normal cannot get it. The vertex should carry the full unit normal, normalised the same way as x and y. It should still be zero when sphere mapping is off. The scalar path and the two-vertex path must give identical floats.

Today TransformVertex scales the mesh normal by 100, runs it through the matrix, rounds each component to float and divides x and y by the length. The z component is held in a local float that exists only to feed the length and is then thrown away. The paired path works the same way: UnitNormals computes nz in a register and uses it in the sum of squares, but only divides and returns nx and ny. StoreFloats then packs those two into normal_xy. RenderVertex has only nx and ny, and the comment at NeedsNormal says outright that only x and y are read.

The cause is simply that nothing needed z until now. The fix is to keep it: give RenderVertex an nz field, divide nz by the length in both paths, and store it. I considered letting a consumer rebuild z as the square root of one minus nx² and ny². That loses the sign, which is probably the very thing a consumer wants, and float rounding could push the argument below zero. Recomputing the normal downstream from the mesh would mean repeating the matrix work. Both paths already have nz to hand as a rounded float, so the extra division is the only new cost.

The work stays inside the NeedsNormal gate. The comment there should say "three divisions" and drop the claim that only x and y are read. When neither envmap_base nor envmap_layer2 is set, nz stays 0, just as nx and ny do, and the struct comment should say that too. I will not compute the normal unconditionally, because the gate exists because this is most of a vertex's cost.

The two paths must still agree bit for bit. The scalar path divides in double and casts to float. The SIMD path divides in double and lets _mm_cvtpd_ps round in StoreFloats, which gives the same result. The zero-length guard needs nz too. The scalar path tests length > 0.0. The pair path either takes the fast branch when both lanes are positive, or selects per lane. A NaN length fails both comparisons, so in either path the unscaled component is kept. nz has to follow the same rule in both places, including the Select branch. In StoreFloats, _mm_cvtpd_ps puts lanes a and b in the two low floats of normal_z, so indexing by i is right. The upper two floats are zero and unused.

Beyond this file, the RenderVertex struct gains the field. Anything that builds, copies or interpolates RenderVertex still needs a look, because a zero-initialising constructor or a memcpy would be fine but a field-by-field copy would drop nz. ClipPolygon is the likely place: if it interpolates nx and ny for new vertices, it should probably interpolate nz as well. I also need to find the consumer that will read nz.

A test should transform the same vertices through TransformVertex and TransformPair and require nx, ny and nz to be equal exactly, with sphere mapping on. It should also check that with sphere mapping off all three are 0, and that a zero mesh normal gives a zero nz rather than NaN. Finally, it should check that for an ordinary normal, nx² + ny² + nz² is within float tolerance of 1, and that nz has the sign expected from the matrix.